Two connection-helper test files each define their own private helper that reads a helper's device list as a list of titles and checks that no entry has a subtitle. The copies have already drifted in how they do that check. Tests should share one definition so that every test checks the device list the same way.

Right now one test file defines `titles` using `EXPECT_TRUE(r.subtitle.isEmpty())`. The other defines it using `EXPECT_EQ(r.subtitle, QString())`. Both walk `list.toList()`, convert each entry with `value<IConnectableSearchResult>()` and collect the titles as std::string. There is also an unused `plainService` builder in the first file, which I'm dropping. I'm moving `titles` into the shared test-helper header, next to the status recorder, so the connection tests can all reach it.

Because it's a header, the function has to be `inline` so that several test translation units can include it without duplicate definitions. The header also needs its own includes: gtest for `EXPECT_TRUE`, QVariant, and the search-result header. It shouldn't lean on whatever the including file happened to pull in first.

For the subtitle check I'm keeping `isEmpty()`. It accepts an empty but non-null QString, and so would the `EXPECT_EQ` form, since QString compares null and empty strings as equal. I still need to look over both test files. They should include the shared header, and nothing else should define a clashing `titles` inside `Telk::Test` or in their anonymous namespaces.